The link key file currently sits loose at /kovra/config/chavelink.key. It should live at /kovra/config/chaves/link.key, in a directory meant for keys, so keys are kept together. The test helpers and expectations must follow the new location.

The path constant kArquivoChaveLink now points to /kovra/config/chaves/link.key. The LinkTeste fixture's EscreveChave still writes and chmods kovra/config/chavelink.key under the drive. Every test that goes through this helper would therefore place the key where the loader no longer looks, and would fail for the wrong reason. I am changing the helper to write the file as chaves/link.key and apply the mode to it there. I am not making it read the constant, because the helper uses paths relative to the drive root without the leading slash.

Other tests in the suite spell the path out themselves and need the same update. These are the mixed-case spelling test (Config/Chaves/Link.KEY), the directory-in-place-of-file case, and the expected refusal messages. Because the key now sits one level deeper, the intermediate chaves directory must be created, and I assume drive_.escreve does that. The case-insensitive lookup now also has to match the directory component. The tests should pin down that the refusal message names the new path exactly.